When two top-level windows share a title (for example the start window and the conference window), looking up a control by id only searches one of them, so a control that lives in the other window is missed. Lookup by title and id should search every window with that title, and should still report whether any such window exists.

Today callers go through FindTitledWindow, which returns a single window and prefers the visible one. They then call FindControlById on that window, searching depth first through child dialogs and returning the first visible match, or the first match at all when visibleOnly is false. AnyTitledWindowVisible only answers a yes-or-no question. If the visible window with the title lacks the control and a second window with the same title has it, the search never looks there. Searching inside one chosen window cannot fix this. The lookup has to walk all windows with the title, visible ones first, and it has to be one call.

The single call takes the title, the id and visibleOnly, and returns the control or NULL. Through *windowFound it also tells whether any window has the title at all, so callers can still tell "no window" apart from "no control". I intend the visibility rule to apply across all windows: a hidden control counts only when no visible one exists in any of them.

Both old declarations go away, so every caller of FindControlById and AnyTitledWindowVisible needs updating. The definitions live in the matching source file and need rewriting too.

Tests should pin down four cases: two same-titled windows with the control only in the hidden one, a visible match winning over a hidden one, visibleOnly rejecting hidden controls, and windowFound being false when no window has the title.